In a headless session, when the application's code calls Application.WorksheetFunction for anything beyond the program's own simple formulas, or calls Application.Evaluate on such a formula, it gets #NAME?. The program has nobody to hand the calculation to, even though the runtime's engine holds a model of the same workbook and the headless function library could compute these functions. Such calls should be computed by the library over the runtime's engine: Range arguments should read the engine's cells and array results should come back in the program's shape. Then code that relies on worksheet functions behaves in headless runs as it would under the real host.

Today the headless session builds a SpreadsheetProgram and wires up its exports, such as runProcedure and the add-in callbacks. It never gives the program a WorksheetFunctions. According to the program's header, with none set every WorksheetFunction call and every uncomputable Evaluate answers #NAME?. The session already has a runtime with an engine whose model mirrors the application workbook. So the calculation is available, but nothing connects the program to it.

My plan is to set both callbacks on the program in the constructor. For a call, I look up the function's name in FunctionCatalogue by its number and find a NativeRoutine through a routine finder. By default the finder is hostRoutine, the headless library. A test can replace it through setRoutineFinder, so it can see exactly what arrives. I could have hard-wired hostRoutine, but then a test would have no way to check argument conversion directly. If the engine is missing, the name is unknown or there is no routine, I answer false and the program keeps its #NAME? behaviour.

Arguments need care. The program passes one argument per parameter the function takes, trailing missing ones included. A routine counts only the arguments the formula actually gave. So I drop trailing arguments that are missing and have no range, and stop at the first one that is present. A Range argument must belong to this workbook, compared without case against workbookName(). I then turn it into an engine reference by finding the sheet by its Excel name in the engine's model. If the sheet is unknown or the range has no areas, I give up and answer false rather than guess. A single area becomes one reference. Several areas become a reference list, one row holding a reference per area. Every other argument goes through fromVariant. The routine gets a null-terminated pointer array and a CallContext built on currentCell(), so omitted arguments resolve the way they do in the engine's own calls.

On the way back, a reference or reference list result is read into values with referenceToArray. An array is returned as a two-dimensional one-based VariantArray with rows first, even when it has a single row, because the program's own array results look like that. The engine's ValueArray is indexed column-first in at(c, r), so I have to transpose the indices carefully. Scalars go through toVariant.

One edge case is re-entry. A library routine may hand a case back to the host program through callHostFunction. That comes straight back into this callback and could recurse forever. I keep a stack of the function names currently running, functionsRunning_, and answer false if the same name comes in again. The program then falls back to its own answer. Evaluate is simpler: I use the same CallContext and hand the text to computeCallText. If that reports kNotComputed I answer false; otherwise the result is converted in the same way.

The header needs the new private methods, the finder type and setter, and the members. The program header gets RangeArgument, FunctionArgument and WorksheetFunctions. Tests should install their own routines and check several things. A range argument should reach a routine as an engine reference whose cells hold the workbook's values, and numbers should pass through unchanged. A multi-area range should arrive as a reference list. A routine that calls its own function on the host should end without looping. A function with no routine, such as LCM in the test book, should still give #NAME?.